Pressing Escape on the start prompt or on the new-worksheet dialog has no test proving that it ends the dialog with a cancel result, the same way the close box does. Keyboard users expect Escape to back out, and a regression there would go unnoticed. Both dialogs' tests should check Escape. They should also stop each hand-rolling the same simulated button click.

Right now the start prompt test's Click helper and the new-worksheet dialog fixture each build a wxEVT_BUTTON command event themselves. They look up the window by id, set it as the event object and call ProcessWindowEvent on it. The OK-label test in the dialog file even repeats this inline. The close-box tests send a wxCloseEvent directly, but nothing simulates Escape. I'll move the click simulation and a new Escape simulation into a shared test support header, TestSupport.h, as TestSupport::ClickButton and TestSupport::PressEscape. Then every dialog test drives input the same way. The new helper's implementation still needs a careful look, probably routing a WXK_ESCAPE key or wxID_CANCEL command through the dialog's normal handling rather than calling EndModal directly. That keeps the test meaningful.

The start prompt's Click still asserts the window is a wxBitmapButton before delegating, since that test is about picture buttons. I'll rename the tests to EscapeAndCloseRequestQuit and CancelEscapeAndCloseBoxEndWithCancel. Each builds a fresh dialog for the Escape case, so the return code isn't left over from an earlier step, and expects wxID_CANCEL.